The emulator and fleet have no way to drive stations through a scripted sequence of actions or to replay recorded channel values from a file. Users want to run test scenarios and recorded traces, from the command line or over HTTP, without hand-issuing each action. Input size and pacing need firm bounds.

The limits header already sets the bounds for HTTP requests, the token file and operator-log output, but it has nothing for scenario or replay input. A scenario can come from a file given at start or from a POST body. A replay is a CSV of time, station, channel and value rows, and it can run faster or slower than recorded. Both need hard caps, or a large file could blow up memory or time. I'm putting the caps next to the other limits so that the runner and the CLI range check share one source. A scenario file gets 1 MiB and 10 000 steps. A POSTed body already passes through kHttpRequestBytes first. A replay file gets 8 MiB and 100 000 rows. Each row is kept as a step of about 120 bytes, about 12 MiB at most.

A step's time is capped at 30 days, and the replay speed is bounded symmetrically, from 1/kReplayMaxSpeed up to kReplayMaxSpeed. Tests should pin the exact boundaries: a file at the byte cap, the step and row counts at the limit and one past it, a time just over 30 days, and speeds just outside the range that CLI::Range should refuse.